Some callers already hold the raw bytes of a text file, covering one or more whole pieces, and want them written out just as reading and writing them piece by piece would. Today the only way to get that result is to go back through the reader one piece at a time, which is slow and awkward. Callers also need to know where a marker sits in a block of text, not just whether it is there, and today they can only get a yes or no. Both should be possible directly, with the same line-end and search behaviour as now.

The writer currently offers WriteText, which searches the text it is given; WriteUnchanged, for bytes whose line ends are already CR LF; and WritePiece, for one piece as ReadPiece delivers it. None of these takes a run of raw bytes spanning several pieces and writes it so that the result matches piece-by-piece copying. I want a call that turns every LF not preceded by a CR into CR LF and writes everything else as it is. The other file already has PutAsText, which CopyText relies on, so the new writer can hand the whole block to it with no pending CR. That only works because a piece never ends between the CR and the LF of a pair, and that is why the contract asks for whole pieces. It returns false at once if the writer has already failed, and it returns true for empty input on a healthy writer.

The marker search is ContainsBytes. It uses memchr to jump between occurrences of the marker's first byte, compares the remaining bytes inline, and returns a bool. I don't want a second copy of that loop just to return a position, and changing ContainsBytes to return an index would force every caller to change. Instead I turn the loop into one that returns a pointer to the first match, or nullptr, and keep ContainsBytes as a thin wrapper over it, so its callers keep their results. An empty marker matches at the start of the text. A text shorter than the marker returns nullptr.

Tests should check that a lone LF, including one at the very start of the input, becomes CR LF; that CR LF passes through untouched; that an already failed writer gives false even for empty input; and that the search finds the first of several matches, a match at the last possible start, and nothing when the marker is longer than the text.